Building fit's input lineage natively in input_lineage creates one dict per name. With a long name list, the cyclic garbage collector runs a young-generation pass every few hundred of those allocations, which slows a hot path. The lineage should be built without those repeated collector passes, and the collector should afterwards be left as it was found.

input_lineage copies a shape dict with PyDict_Copy for every name, sets the feature key on each copy and stores it in a pre-sized list. Each new dict is tracked by the cyclic collector, so a long list triggers a young-generation collection every few hundred dicts. None of those passes can free any of the new dicts, because the loop only makes containers and runs no caller code. record_new_columns already handles the same problem with a file-local RAII guard, Deferred. I'd rather not copy that struct, so I move it into the shared header under the name CollectorDeferred. Both sites then use the one guard, and this file includes that header instead of velkari.hpp.

The guard goes right before the loop. Its destructor re-enables the collector only if PyGC_Disable reported it was on, so a caller that had it off keeps it off. The destructor also runs when PyDict_SetItem fails and error_already_set is thrown. A test should check that gc.isenabled() is unchanged after the call, both when it starts on and when it starts off, and also after an error.